When an updated build starts fast enough to reach its main window between two checks by the replacer, the replacer misses that it started. It treats a good build as failed. Such a build must be kept: left running with no message, installed at the program's path, and with the old build's backup cleared away.

Today tryNewBuild polls a `shown` check that only asks whether ReadTrialStage for this folder, program and revision is something other than None. A build that reaches its sign-in gate and then its main window at once writes its proof and tidies it away with the trial before the next look. The stage then reads None on every look. The loop runs until StartProofTimeoutSeconds expires or the process state changes, and then reports Trial::Failed for a build that is fine. Polling faster would only narrow that window, not close it. I widen `shown` instead: it also counts as started when the trial record is gone (ReadTrialRecord is empty) and ProgramRevision(target) equals the revision under trial. This pair means the build has kept itself. The recheck after trial.ended uses the same lambda, so that path is covered too. The doc comment needs to mention the main window.

For the test I add a fault-build variant under LOFTWING_QUICK_MAIN_WINDOW. It calls TrialReachedSignIn and TrialProven straight away and then keeps running. The build setup still needs a look to produce LOFTWING_QUICK_BUILD. The test sets LOFTWING_UPDATE_START_TIMEOUT to 3 and checks several things: a normal exit with code 0, no message boxes, exactly one running loftwing, the program file matching the quick build, and nothing left over.